The DXF export writes a full circle as a CIRCLE only when its arc runs exactly from 0 to 360 degrees. A circle that has been rotated or mirrored keeps its new start angle, for example 90 to 450. It then goes out as an ARC whose end points the same way as its start, and some readers take that for no sweep at all or guess at what it means. The export should write any arc that sweeps a whole turn as a CIRCLE, wherever it starts. Arcs that fall visibly short of a turn should stay ARCs with their angles intact.

Right now KindOf picks CIRCLE only when P[5] is exactly 0 and P[6] is exactly 360. Everything else of arc type becomes an ARC. That covers circles drawn fresh but misses any that were transformed. Rotating or mirroring shifts both angles, so a whole turn turns up as 90/450 or as something like 270.5/630.5. Written as an ARC, start and end then name the same direction. The ezdxf round-trip check is a good place to prove the fix, with a circle at 90/450 that should come back as a CIRCLE.

What decides CIRCLE should be the sweep, P[6] minus P[5], not the two endpoints. I don't want an exact floating-point comparison with 360, because the sweep after a transform may carry noise. It should be rounded the same way arc angles are rounded on output, with PBROUND at kAnglePlaces, so whatever the file shows for the angles agrees with the record kind chosen. I'll put that in a small helper, IsWholeTurn, which means pulling in NumericLibrary and the tolerance header. Any near-miss that rounds to 360 becomes a circle. Anything that rounds short stays an arc, and so do the existing short cases from the old test, 0 to 359.9 and 0.1 to 360.

The old test only looked at the first record word and even expected 90/450 to be an ARC, so it needs rewriting. I want each case to check the whole entity: layer, colour, centre (1, 2), radius 3, and for arcs the 50 and 51 groups exactly as written. The cases are whole turns from 0, from 90 and from 270.5. There is also a sweep of 359.9996 that rounds to 360, and one of 359.999 that must remain "90.0"/"449.999". Pinning the whole text also shows that CIRCLE records carry no angle groups.